Several source files do not match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean diffs and the format check passes.

In this test helper, ZoomedLane::YAt spreads a single return statement over three lines even though it fits within the column limit. The loop in WorstStrayPx puts its body on the same line as the for header, and that line is too long. Both are formatting drift, probably from edits made without running the formatter. The fix is to join YAt into one line and move the loop body onto its own indented line. That is what the formatter would produce. Choosing a different style by hand would only be undone the next time it runs.

The same drift appears in other files: the printf in the benchmark main, an EXPECT_EQ in the recording tests, the unaligned nested ternary in EffectsOf, and the range ternary in MoveValue. All of them need the same treatment. Nothing changes semantically, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.